The test that refuses a backup copy chosen as the file to change builds its expected refusal message with a helper lambda. That lambda takes a copy path it never uses, and every call site passes it anyway. The wanted outcome is a helper that asks only for what the message really contains, so the test reads honestly and no longer suggests the copy's path is part of the refusal text.

In aCopyChosenAsTheFileToChangeIsRefused, the `refusal` lambda builds the tail of the expected message: "is a copy kept in the backups folder" with Native(WindowBackups()), then "which is never changed. Its original is" with Native(original). Its first parameter, `copy`, is never used. The copy's path does appear in the expected text, but only in the first check, where the prefix "Nothing was written:" plus Native(menuCopy.path) is joined outside the lambda. The loop over buttons only checks that the text ends with the refusal tail. So the unused parameter is misleading, and a compiler may well warn about it. I am dropping the parameter rather than using it, because putting the copy path inside the lambda would change what the endsWith check pins down.

Two calls need updating. One passes menuCopy.path with the topmenu_plugin.rco path, and the other passes openingCopy with opening. Each keeps only the original. The assertions stay the same: the menu case still compares the full text, the opening case still checks the suffix, and the expected strings do not change. Nothing outside this test should depend on the lambda, but I will rebuild and run the test to confirm it still passes and that any warning is gone.